The remembered figure-dialog choices sit in LastUsed as eleven loose Figure* fields. They have to be copied to and from the dialog's choice struct by hand on every use. The same holds for the two table dialogs. Store each dialog's memory as its choice struct so the copying goes away and fields can't drift apart.

Today TForm1::MenuInsertFigureClick converts LastUsed to figures::FigureChoices through figureChoices before opening the dialog. It converts back through keepFigureChoices when the dialog is kept. Both helpers list all eleven fields by hand, so adding a choice means touching three places. The table-conversion and table memories have the same flat layout. I'm replacing the loose fields with one member of the builder's own type: Figure, TableChange and Table. The dialog code then just assigns Last.Figure in both directions. This means LastUsed's header must include the builders' headers.

The start values have to stay as they are. The FigureChoices, ConversionChoices and TableChoices defaults probably need a look so they match the old table ("false, true, true, false, 2, false, true, false, true, 100, 100" for the figure). The LastUsed start-values test pins that down. In this figure test I'm only renaming the accessors to f.Last.Figure.sizeOn, graphics and height. The expectations stay true, false and 50. Any other code reading the old names, such as settings persistence or the table menus, probably still needs updating.